Reading a stored value back from a stream can create an object of any class that happens to be registered. The stored bytes name a CLSID, and the stream layer creates that class and asks it to load itself. Whatever wrote the data therefore decides which code gets instantiated. The only object we actually need to carry in a stream is the standard font. Writing and reading should accept only that class and refuse any other with DISP_E_BADVARTYPE. A null object should still be written and read as before.

Today SaveObject asks the object for IPersistStream, and failing that for IPersistStreamInit. It writes whatever CLSID GetClassID reports, then lets the object save itself. LoadObject reads a CLSID and, unless it is CLSID_NULL, hands it straight to CoCreateInstance with CLSCTX_INPROC_SERVER. It then loads through either interface. Nothing limits which class the stream names, so any in-process server on the machine can be loaded just by appearing in persisted data.

I want one small predicate that says whether a CLSID may travel in a stream, and for now it accepts only CLSID_StdFont. That needs the font header for the CLSID. LoadObject checks the predicate right after reading the CLSID and before CoCreateInstance, so a refused class is never created. SaveObject applies the same check before writing the CLSID. Without that, we could write data we would later refuse to read, and the asymmetry would show up far from its cause. I considered a wider allow-list or some registry-based test, but either brings back the question of which classes are harmless to create. A single named class is easy to reason about. I am also dropping the IPersistStreamInit paths, since the font object should answer IPersistStream, and keeping the second path would only keep an alternative load route alive.

On edge cases: a null object still writes CLSID_NULL and reads back as null. An object that lacks IPersistStream, or whose GetClassID fails, is refused the same way as a foreign class. The header comment on WriteVariant/ReadVariant has to say that only the font class is carried. The PropertyBag description also needs a look: it copies objects through their saved stream form, so it probably has to keep non-font objects by reference rather than call WriteVariant on them.

Tests should pin down several cases. A VT_DISPATCH stream naming a non-font CLSID must fail, and the output variant must stay as it was. A font CLSID followed by truncated data must also fail. Writing a persistable object that is not a font, such as a PropertyBag, must return DISP_E_BADVARTYPE. Writing a null object must still return S_OK.